The board always draws every third grid line thick, which is only right for a 9 x 9 puzzle. On other grid sizes the thick lines fall in the wrong places and do not match the boxes. For example, a 6 x 6 grid has 2 x 3 boxes and a 12 x 12 grid has 3 x 4 boxes. The thick lines should follow the actual box borders for each size. Where a side has no box shape, only the outer border should be thick.

Right now drawGridLines picks the pen with i % 3 == 1 for both the vertical and the horizontal loops. With i running from 1 to gridSize + 1, that makes lines 1, 4, 7 and 10 thick. This hard-codes 3 x 3 boxes and treats rows and columns the same. On a 6 x 6 grid with 2 x 3 boxes the horizontal box borders need to be every second line, so the drawing is wrong. Even the final border line is only thick when gridSize is a multiple of 3. I want to ask the engine's boxShape for the box rows and columns of gridSize. Then the vertical lines use (i - 1) % boxCols and the horizontal ones use (i - 1) % boxRows. Using i - 1 keeps the first line thick. I am reusing the engine's knowledge of box shape rather than building a table in the renderer, so the two cannot drift apart.

When boxShape fails, I set both dimensions to gridSize. That treats the whole grid as one box, so only lines 1 and gridSize + 1 are thick. It also avoids a modulo by zero. The comment on hpenThick in the resources header needs rewording to say "box borders" instead of "every third line". A test should check which lines are thick for 9 x 9, 6 x 6 and 12 x 12, and for a size with no box shape, where only the outer lines should be thick. I should also confirm that the 9 x 9 output stays the same.